Each measurement domain, such as whole-body and hand-arm vibration, already defines its register wording in its own vocabulary. Its display name, report name, report-stage label and its position in the various ordered lists (install, method catalogue, methodology, result tables, assessment, date union) do not live there. Each domain should declare these itself, so that naming and ordering stay consistent and sit next to the rest of the domain's wording.

Today wholeBodyVocabulary and handArmVocabulary build a static DomainVocabulary whose registers carry the Polish phrases for orders, samples and due-date entries. Nothing in the vocabulary says what the domain is called or where it ranks in the lists the application builds. I want one identity record per vocabulary that holds the human-readable name, the report name, the "Tabele - ..." stage label and one rank per ordering. The other domain files (noise, energy expenditure, microclimate, dust) get the same treatment, so the vibration file has to fit their pattern. Whole-body takes install rank 3, method catalogue and methodology 8, and result table, assessment and date union 2. Hand-arm sits one step after it in each list. I use designated initializers on the identity member, in the same style as the registers block.

Ranks are only meaningful together, so they must not collide within any one ordering across all domains. A test should gather every vocabulary and check that each rank field is unique per ordering. It should also pin the vibration names and stage labels exactly, because the strings feed reports. The optional methodListName used by the dust domains is left unset here. Any code that currently derives names or order elsewhere probably needs a look so that it reads from identity instead.